When a voucher is loaded, its head and its lines come from separate reads. If another computer audits the voucher between those reads, the form can show a draft state with no lines. Loading should always see the head and the lines from the same saved state of the file.

Today load_transfer and load_income_expense open the head from wxsj and then query the lines as separate autocommit statements. Each statement takes and drops its own shared lock. Another connection can therefore commit between them. An audit moves the lines between tables while it changes the state, so the head can still say draft ("1") while the draft lines table, cg_djfygl in the test, is already empty. I want a small RAII guard on Connection that issues a plain deferred BEGIN. The first read then takes the shared lock and holds it until the destructor's COMMIT. I'm not reusing begin_transaction because it probably belongs to the write path, and the header says every write transaction passes a check just after BEGIN. That check doesn't belong on a read.

If a transaction is already under way, the guard must do nothing, and it should only commit if it began the transaction itself. A closed connection should be skipped. Each load function gets one guard at the top. The test hooks the trace for the lines statement and has a second connection delete the lines and try to commit. That commit should get SQLITE_BUSY. The draft must load with state "1" and both lines, and no transaction may be left open afterwards.